A PNG that carries an EXIF orientation in an eXIf block opens sideways, mirrored or upside down, while the same photo saved as a JPEG or TIFF is shown upright. Its reported size is also wrong for a picture stored on its side, because width and height are not swapped. PNGs should be turned upright like the other formats, whether the picture is read whole or read smaller or in part, and whether it has 8 or 16 bits a channel. Otherwise a phone photo kept as PNG cannot be used as a course map without turning it by hand first.

Today `shownSize` switches on auto-transform and trusts `reader.transformation()` to say whether width and height swap. `readFrame` takes the same value, but only after the streamed PNG path has already returned, so that path hands `PngStream::read` the wanted part and size exactly as asked, with no turning at all. For JPEG and TIFF this works because Qt's reader reads the orientation itself. For PNG it does not: Qt ignores the eXIf block, so `transformation()` stays `TransformationNone` and the picture comes out exactly as stored.

I want one place that answers the question "how is this picture to be turned?". If the format is not PNG, or Qt already reports a transformation, or there is no device, I keep Qt's answer. Otherwise I look through the device for the PNG's orientation, using `lookThroughDevice` with `PngStream::orientation`, and map EXIF orientations 1 to 8 onto Qt's transformations in the standard order: none, mirror, rotate 180, flip, flip-and-rotate-90, rotate 90, mirror-and-rotate-90, rotate 270. The table is indexed with orientation minus one, so `PngStream::orientation` has to give 1 when there is no eXIf block or its value is out of range. I still need to confirm that. `shownSize` then asks this same place, and PNG sizes swap where they should.

Reading also has to turn the picture. Qt's reader does not turn a PNG, so I do it myself after reading. A separate check says when that is needed: the format is PNG and the reader reports no transformation of its own. Keying it on the reader's own report rather than on format alone means that if Qt ever starts following eXIf, it turns the picture and I don't, so it is never turned twice. I considered handing the orientation to the reader instead, but QImageReader offers no way to feed it an outside transformation, so turning afterwards is the only way on Qt's path.

The streamed path reads the picture as it is stored, so what it is asked for has to be translated back into stored terms. I move the computation of `transformation` and `onItsSide` above the streamed branch. The wanted part becomes `storedPart(kept, size, transformation)`, the wanted size is transposed when the picture lies on its side, and the result goes through `turned` unless it is null. Moving that computation also keeps the later TIFF and BMP code using the same value it did before, since for those formats the new answer is still `reader.transformation()`. On Qt's PNG path I turn the image just before `eightBitsPerChannel`. I still need to check that the clip and scale handed to the reader there are also worked out in stored terms for PNG, the way they are for TIFF. Otherwise a PNG on its side read smaller or in part on that path would be cut wrongly.

Asking for the transformation in both `shownSize` and `readFrame` reads the device for the orientation more than once. `lookThroughDevice` probably puts the device back where it was, but I need to verify that, because `readFrame` seeks to `start` and then relies on the position. An orientation of 1 gives `TransformationNone`, and turning by that should leave the image as it is.

The orientation test already builds a photo for each of the eight orientations. I extend it to "png" and "deep.png", with the PNG written with an eXIf block. The 16-bit PNG goes through the streamed path, since it is deeper than 8 bits, and the 8-bit one goes through Qt's reader when read whole. Between them they pin down the shown size, the upright pixels, and reading smaller on the streamed path.